Some unit tests are harder to read than they need to be. The placeholder test for resource strings wraps every argument in its own literal macro, one data row in the missing-number test overlaps another, and the logger test helpers are declared in one place and defined in another. The tests should be simpler while checking the same behaviour.

Right now placeholdersFilledAfterLineBreaks builds the nine arguments for GetResString(1421, 0, …) inside the call, with every value except GetResString(1411) wrapped in QStringLiteral. The real point of the test, the expected text after the line breaks, gets lost in that. I want to build the values once as a QStringList from plain literals and compare GetResString(1421, 0, values) against the same expected string as before. Plain literals only compile if implicit conversion from const char* is allowed in the test build, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined there. The "°" and "¶" characters also have to reach QString as UTF‑8, which is probably fine but worth confirming.

In missingNumberRaises_data, the row "German number given in German" (offset 1000, number 2000, expected "3000") tests the same offset addition as "German offset applied", so I'm dropping it. Whether 2000 is really unnumbered is something I'd have to confirm in the table anyway. The other three rows stay as they are. In the logger test, readAll and setupIn use no instance state, so I can make them static and define them in the class. That removes the separate out-of-class definitions and changes no behaviour.